The date editor and the time editor each carry their own copy of the clipboard handling. Each has its own enum of clipboard actions, its own check for Ctrl+V, Shift+Ins, Ctrl+X and Shift+Del, its own way of reading the clipboard or the X selection, and its own set of three callbacks handed to the shared right-click menu. Behaviour is correct today, but the two copies can drift apart, and any further editor would need a third copy. Keys, the menu and the middle button should be described once, in the shared edit-menu code, and each editor should keep only the part that really differs.

At present TQzDBTimeEdit and TQzDBDateEdit each declare a private enum TClipboardEdit with the values Paste, PasteSelection, Cut and Delete. Each also has a ClipboardKey(QKeyEvent*) that tests e->matches for Paste and Cut, accepts the event and calls ClipboardEdit. Inside ClipboardEdit, each chooses between QGuiApplication::clipboard()->text() and text(QClipboard::Selection) in two separate switch cases. For the right-click menu, each builds a TQzEditMenuActions holding three lambdas, one each for Cut, Paste and Delete, and passes it to ExecEditMenu. The copies are almost word for word the same. Only the editing guard and the cut and delete bodies really differ: the time edit uses EraseSelection, and the date edit calls its own Erase(false) when its line edit has selected text.

I want to move the shared vocabulary into qz_edit_menu.h. There I'll add a public enum TQzClipboardEdit, a function ClipboardEditOfKey(const QKeyEvent&) that returns an optional edit, and a function PastedText(TQzClipboardEdit) that reads either the clipboard or the selection. ExecEditMenu will then take a single handler, std::function<void(TQzClipboardEdit)>, in place of the struct of three callbacks. Each editor then routes every path through its own ClipboardEdit, and its menu call shrinks to one lambda that forwards the value. Keeping the struct and only sharing the enum would still leave three near-identical lambdas in each editor, so a single handler is the cleaner fit. For the same reason I won't put the editing guard in the shared code: it differs between the two editors. The time edit checks ReadOnly, FDataLink.Edit and isReadOnly. The date edit checks isReadOnly and FDataLink.Edit.

Both editors' keyPressEvent will test ClipboardEditOfKey first. If it returns a value, the editor accepts the event, calls ClipboardEdit and returns. The comments on why each editor bypasses its widget's own pasting move to that spot. In ClipboardEdit, Paste and PasteSelection now share one case that calls Paste(PastedText(What)). Cut still falls through to Delete. The middle-button paths change only in the enum name: mouseReleaseEvent in the time edit and eventFilter in the date edit.

The headers change as well. Each editor header drops its private enum and the ClipboardKey declaration, switches ClipboardEdit to take TQzClipboardEdit, and includes qz_edit_menu.h. Because the header now brings that file in, the .cpp files drop their direct include. The implementation of ExecEditMenu in the edit-menu source has to map each menu action to the matching enum value and call the handler. I still need to check whether any other caller uses TQzEditMenuActions, since the struct is going away.

A test should check that Ctrl+V, Shift+Ins, Ctrl+X and Shift+Del map to Paste or Cut, and that an unrelated key, such as a plain letter, yields nothing. PastedText should return the selection text only for PasteSelection. In each editor, I'd test that a paste on a read-only or non-editable record does nothing. A paste on an editable record should put the record into edit and type the text in. The menu's Delete should erase the selection without touching the clipboard, and Cut should copy the selection to the clipboard before erasing it.